Batch mode always starts a full GUI application with offscreen painting, even though only printing needs to paint. Every other batch action should run without the GUI libraries' platform, fonts and memory. The one thing batch needs from the data module, the file base name, must still be set.

Right now FuehreBatchAus constructs a TPRDMod from log, dialoge and felder right after FormCreate. That module holds the main window's actions, so it needs a QGuiApplication. Once main creates only a QCoreApplication for non-printing batch actions, that construction would likely fail. The only effect batch mode relies on is the log getting its file base name. So instead of building the module, I set it directly with log.setzeFName(GetActiveFileName(aUmgebung, felder.JahrSE, felder.PeriodeCombo)). That means including transfer/Dateiname.h and dropping the app/PR_DMod.h include. I considered splitting the name logic out of TPRDMod, but calling the existing helper is smaller. I still need to check that GetActiveFileName with these arguments gives the same result as the module's creation.

Printing keeps QGuiApplication with the offscreen platform. Every other action gets a QCoreApplication with just the program name. A test should run a non-printing batch action under core-only Qt and confirm the log file name matches what it was before. It should also confirm that printing still works offscreen.